In the window whose main button is "&Add Class", pressing Alt+A sometimes only moves the focus instead of pressing the button, because the menu bar's "&About" uses the same letter. The button should take every press while it is shown, as "&Add Grade" already does in the grade windows.

Form3 and Students each carry their own eventFilter. It is installed on Command1 and on the menu bar. It catches an ambiguous QShortcutEvent whose key equals QKeySequence::mnemonic of the button's text, and only while the button is visible. It then focuses and clicks the button and consumes the event. Without it, Qt hands an ambiguous mnemonic to each claimant in turn, so some presses only move the focus. The "&Add Class" window has the same clash. Rather than writing a third copy, I am moving this into TvWindow. A preferAccessKeyOf(button) call stores the button in m_preferredButton and installs the filter on both objects, and TvWindow overrides eventFilter once.

The filter bails out while m_preferredButton is null, so windows that never call it are unaffected. Whatever it does not consume, it defers to QMainWindow::eventFilter. The mnemonic is read from the button text at event time, so a caption change is still honoured. While the button is hidden, the key goes back to Qt's normal handling. Form3 and Students drop their overrides and declarations and call the helper instead. The class window also needs the call, which I still have to add. A test should check that repeated Alt+A presses each click the button while it is visible, and that with the button hidden the press no longer clicks it.